Image baselines are written in whatever format `--image-format` names, with GIF as the default. A GIF holds at most 256 colours, so a view or drawing sheet with more colours gets a lossy baseline, and nothing says so. The default should be `auto`: GIF when the picture fits in 256 colours, CBF otherwise. Choosing `gif` explicitly should still work, but a new baseline that loses colours must show as a warning. Every newly created baseline should say which format it used. Each row's time should cover the whole check, including any sheets.

Today `checkDocument` sends structure checks to `runStructureCheck` and sheet-image checks to `runSheetImages`. Everything else, including the view bitmap check (the entry whose member is `TestBitmapCompare`), goes straight to `runOne` with the shared `CheckEnv`. `runSheetImages` has the host save the drawing's sheets and then calls `runOne` once per sheet. At no point does anything look at the picture before its baseline is written, so a GIF baseline silently drops colours whenever the image has more than 256.

The decision has to be made per image, not once per run, because one document can have a few-colour sheet and a many-colour view. I am moving it into a shared helper, `chooseImageFormat`, in a new `tools/ImageFormatChoice.h`. It takes the env, a label for the image, the requested format, and a callable that counts colours. The callable matters: counting reads a picture, and I only want that work done when the answer is needed, which is for `auto` or to back a `gif` warning. For the view, the callable is `viewColours(env)`. For a sheet, it is `fileColours` on the bitmap the host saved. I assume that file sits in `env.imagesFolder` as the sheet label plus `-new.bmp`, and that label comes from the text inside the parentheses of the sheet entry's name. That assumption needs checking against how the sheet entries are built. A name without parentheses would give a wrong label, so it has to hold.

I don't want to teach `runOne` about formats. Instead, `runImageCheck` copies the env with `imageFormat` set to the chosen format and runs `runOne` on the copy. It changes the row only when the status is `BaselineCreated` and the choice carries a note. In that case the note goes in front of any existing detail, and if the choice was lossy the status becomes `Warning`. Comparing against an existing baseline gets no note, so a normal run that passes stays quiet. This matches the new option help, which says the option is about new baselines. Whether the comparison side reads an existing baseline correctly whatever its format still needs a look in `runOne` and the image-check code.

The option itself lives in another file. It now accepts `auto`, `gif` and `cbf`, and the help text describes the new behaviour. The default for `options.imageFormat` has to become `auto` wherever `RunOptions` is defined, and `chooseImageFormat` has to understand all three values.

Counting colours now happens before `runOne` starts, and one sheet-image entry yields several rows. So I am timing at the dispatch in `checkDocument`. I note the row count and `platform::tickCount()` before the check runs. Afterwards, `stampTimes` splits the elapsed time evenly across the rows that check added, and does nothing if it added none. An even split is an approximation for sheets, but it keeps the total honest. I still need to check whether `runOne` or `runStructureCheck` already sets `seconds`, since this stamp would overwrite it.

Tests should cover the following. Under `auto`, a picture with at most 256 colours gets a GIF and one with more gets a CBF, and the new baseline's detail names the format. Under `gif`, a many-colour picture creates a baseline with `Warning` status and a note, while a few-colour one creates a normal baseline. Under `cbf`, no colour count is needed. A run against an existing baseline carries no format note. Every sheet row of one check gets the same share of that check's time.